Running `cosmophase FILE` is refused today: the window cannot open a saved session and only --save-figure or --save-animation reads one. The application also forgets its window size, switches and folders between launches, and work is lost when it crashes. I want the window to open a session given on the command line, showing it in its first frame, with a bad file refused before any window appears. I want preferences kept between launches unless --defaults is given, and an autosave that the next launch offers to restore unless --no-restore is given.

Right now the Run path in main builds an AppDelegate, calls applicationDidFinishLaunching() with nothing to hook into, and then starts the command line's parameter run if it differs from the defaults. The parser rejects a positional FILE unless --save-figure or --save-animation is set, with a message saying the window does not open one yet. Only figureSession reads a session file, and it does so inline: it prints the error or the unknown-keys warning itself. To open FILE in the window I need that same reading and the same messages. So I'll lift it into a readSession helper that returns an optional result, and have figureSession and main both call it. The parser then stops refusing FILE and sets sessionPath on the plain run as well, not only on the figure.

Scripts expect a bad file to fail with status 2 and no window. For that reason I read the session before QApplication exists and return 2 when readSession gives nothing. Its traces can be expensive, so I start a TraceBatch over the session's trace starts at that point, using all cores but one, and let it run while the window is built. The catch is that each trace computed side by side must match the trace computed alone, bit for bit. The round-trip test should check exactly that against traceThrough.

To get the session into the first frame, applicationDidFinishLaunching takes a beforeShown callback that runs just before the window shows. Inside it I start the parameter run as before, hand the finished traces to phasePlaneInteraction through replaceTraces, and then let sessionFiles show the session. Replacing the traces first matters: applying the session must leave those traces alone and not recompute them. One edge case needs care. A marker beyond the end of the run can only be detected once that run exists, so show takes a refusal callback. The callback prints the line, sets a refused flag and calls QCoreApplication::exit(2). If the refusal comes during the callback, exec has not started yet, so main checks the flag and returns 2. If it comes later, exit(2) ends the event loop with that same status.

Preferences live in QSettings, which needs an organization name, so I set one next to the application name. That puts the file under the user's config folder, or under XDG_CONFIG_HOME. Unless --defaults is given, the delegate gets the Preferences before the window is built, and they are saved from the window on aboutToQuit. With --defaults, neither the restore nor the save happens, so the stored preferences stay as they were.

Crash recovery follows the session state and sessionFiles, probably so that saving or opening a file updates what it autosaves. It reports failures in the status bar and finishes on aboutToQuit. Restore is offered only when --no-restore is absent and no FILE was given, because a named file is what the user asked for; the autosave then waits for a later launch. For tests, documented in the README, COSMOPHASE_AUTOSAVE_MS shortens the autosave delay and COSMOPHASE_SCRIPTED_EDITS_MS drives scripted edits, so a test can kill the process in the middle of an autosave.

Tests should pin down a few things. A session applied in beforeShown must still be what capture returns once the view's curves are built, and the layer switches must match it. A bad FILE must exit 2 without a window. The parser must now accept FILE on its own and understand --no-restore and --defaults.